The made-from record saved to disk can only say which steps were made from which basis. It has no way to say that a step has been deliberately unmade, so that state is lost whenever the record is saved and read back. The record should keep the set of unmade steps across a save and reload, and older files without that information should still load.

Right now WriteMadeFrom builds a const root object holding only kind, version and steps, and ReadMadeFrom rebuilds only record.steps. Any set of unmade step numbers the record holds in memory is dropped on write. So I make root non-const and add an "unmade" array of integers, but only when record.unmade is non-empty. That keeps files without unmade steps exactly as they are written today and avoids bumping kVersion. On read, the key is optional, so old files still parse. If the key is present but is not an array, or one of its elements is not a number, I return an empty record. That matches how the reader already rejects a malformed keptAgainst.

MadeFromRecord needs an unmade member, probably a std::set<int>, which the header has to declare. The callers that mark steps as unmade still need a look. Tests should cover a round trip with several unmade steps. They should check that an empty set writes no "unmade" key, that a file without the key reads back with an empty set, and that a non-array value or a string element gives an empty record. The reader uses toInt, which returns 0 for any number that is not a whole int, so a test should probably not depend on non-integer input.